The frame benchmark no longer measures the CPU drawing path the way the demo runs it. The demo now shows the CPU-drawn image in a plain window with no GL context, but the benchmark still uploads that image as a GL texture and draws it as a quad in the GL window. Its CPU render numbers therefore describe a path the program no longer takes. The benchmark should time the CPU path as the demo actually shows it. It should also report, on its own, the cost of showing an image, so that drawing cost and display cost can be told apart.

Today main opens a GL window once through InitGraphics and every benchmark runs inside it. BM_SceneTwoCpuRender clears the GL buffer, draws with TCpuRenderer, hands the pixels to a TImagePresenter, which uploads them and draws a quad, and then calls glFinish inside the timed loop. It calls Flip only once, after the loop. The other parts of the project are moving the CPU path to a surface window with no GL. There, the image goes in through PutSurfaceImage with an explicit pitch and is shown by Flip. The presenter's read-back test is being dropped as well. The benchmark has to follow or it measures a path that no longer exists, and it should stop including render/image_presenter.h.

The difficulty is that the two kinds of window cannot be open together. The GL benchmarks need a GL context, and the CPU benchmarks need a window without one. The test in the other file shows that opening a surface window replaces the GL window and that its context goes with it. So each benchmark has to ensure the right kind of window before it runs. I'll write a helper, NeedWindow, that takes a TGraphicsDriver. If CurrentGraphics() is already driven by that driver, it returns. Otherwise it reopens: through InitGraphics for GLGraphicsDriver(), which keeps the demo's GL setup, or through OpenGraphicsWith(SurfaceGraphicsDriver(), 800, 600, 0, 60, 0) for the surface. On failure it prints the error with the "frame_bench:" prefix and exits, as main does today. main calls it for the GL driver at startup, so the behaviour before any benchmark runs stays the same.

I could instead open both windows once, or run the CPU benchmarks in a separate binary. The first cannot work, because only one window is current at a time. The second splits one measurement tool in two for no gain. Switching lazily costs a reopen only when the driver changes, and that happens outside the timed loops because the call comes before the state loop.

BM_SceneTwoRender must now call NeedWindow for GL itself, because a CPU benchmark registered before it could have left the surface window open. Registration order currently puts it before the CPU ones, but relying on that is fragile, especially with benchmark filters. BM_SceneTwoStep and BM_SceneTwoCpuDraw don't draw to a window, so they need nothing. LoadSprite probably needs a GL context, and it runs after the GL window is ensured, so that is fine.

In the CPU render loop, Flip(0) moves inside the loop. Showing each frame is part of what the demo pays, and with no glFinish, the Flip is where the frame is actually presented. I pass renderer.Pitch() rather than assuming width times four, since PutSurfaceImage takes a pitch and the surface test deliberately exercises padded rows.

To separate display cost from drawing, I'm adding BM_CpuImageShow. It fills an 800 by 600 RGBA buffer with 255 and times PutSurfaceImage plus Flip, reported in microseconds because it should be small. The header comment needs updating to say that showing the CPU image is measured too. Correctness of the shown pixels belongs to the surface window test, which reads the window back from the X server pixel for pixel. The benchmark only needs to run under xvfb-run and produce numbers without exiting on a driver switch.